The sources no longer match the project's automatic formatting style. Line wrapping, include order and comment alignment have drifted, so running the formatter produces unrelated noise in reviews. The code should be brought back in line with that style without changing any behaviour, including the help text.

In PrintHelp, the first std::fprintf call puts out on the same line as the opening parenthesis and lines the three string literal pieces up under it. The formatter wants a different layout. It breaks after out, puts the first literal on its own line, and indents the literals as a block. The other touched files drift the same way. Includes are out of alphabetical order, trailing comments in struct declarations are padded with two spaces, and some long calls and string concatenations are wrapped differently, probably to fit the configured column limit. The fix is simply to re-run the formatter and accept its output, not to hand-tune each site. Hand edits would drift again.

The adjacent literals in PrintHelp concatenate to exactly the same string before and after, so the usage text stays byte-for-byte the same. The same holds for the ToolFail and StartupFailure messages that get rewrapped. Reordering includes could in theory expose a hidden dependency between headers, so the build has to stay clean. A useful check is that the help output stays identical and that the formatter reports nothing left to change.